The two chirp allpass cascade classes, ChirpAllpassCascade and PairedChirpCascade, each carry their own identical copy of the same parameter handling and state. That covers the section count M with its clamping and truncation, the coefficient a, the defaults of 100 sections at a = 0.6, buffer reset, the getters, the per-channel state arrays and the periodic tiny-value flush. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want this shared behaviour defined once and used by both, with no change to what either cascade computes or exposes.

Both cascades derive from ModuleBase today. Each defines the same pieces: maxSections; a setM that maps anything not at least 1 (NaN included) to one section, clamps at MaxSections and otherwise truncates; setA, which widens to double; resetBuffer, which zeroes every slot and clears phaseCounter; and resetCoeffs, which sets 100 sections and 0.6. Each also has getM and getA, a flushPeriodMask of 63, the Slots alias, a static flushTinyState over indices 0..MaxSections, and the members sections, coefficient, the state array of [2][MaxSections+1] and phaseCounter. The only real difference is how the two run the recurrence. That is what should stay in each class.

I plan a template base, ChirpCascadeState<MaxSections>, that derives from ModuleBase and owns all of the shared parts. Both cascades then inherit from it. I prefer inheritance to a contained member because process and processBlock are virtual overrides of ModuleBase, and callers use setM, getM and the rest directly on the cascade types. Inheriting keeps that public surface unchanged without writing forwarding code.

Because both the base and the derived classes are templates, the base's members are dependent names. An unqualified use inside run or the block loops would fail to compile. So in each class I add using-declarations for Slots (as a typename), coefficient, flushPeriodMask, flushTinyState, phaseCounter, sections and state. These members must be at least protected in the base. The base constructor needs to call resetCoeffs, so the defaults land as before. The virtual resetBuffer and resetCoeffs overrides move there too. PairedChirpCascade keeps its own flushTinyStateAbove, which starts at sections + 1 and reads sections through the using-declaration. Its maxLanes constants stay put.

Tests should pin down a few things for both classes:
- setM of 0, NaN, 1.9, MaxSections and above gives 1, 1, 1, MaxSections and MaxSections.
- A default-constructed object reports 100 and 0.6.
- After resetBuffer, output matches a freshly built instance.
- Outputs on fixed input match the values from before the move, so I can be sure nothing in the recurrences shifted.